The fuzz harness has targets for pictures, the JG8 and JGI files and the colour and grey stores, but none for the preset tables: the saved brush palette and the saved stroke list. Those files come from disk and could be damaged or hand-edited, and nothing checks that reading them either refuses cleanly or yields records the painting engine can use. I want a fuzz target for both kinds of table. It should fail loudly when an accepted table holds a record out of its ranges, has gaps among its used slots, or points its current slot outside the table.

Each existing target takes raw bytes, runs one reader over them and returns Accepted or Refused. When a result breaks an invariant it calls std::abort so the fuzzer keeps the input, as feedPicture already does. For the preset tables I rely on readPresetTable. It reads a MemorySource into a PresetTable that is presized to the layout's slotCount and returns PresetFileResult::Read on success. Palettes and stroke lists share this reader and differ only in layout, kBrushPaletteLayout or kStrokeListLayout. So I add one target rather than two, and let the parity of the first byte choose the layout. The rest of the bytes go to the reader, and the fuzzer can explore both without a second corpus.

A clean read only tells me the bytes parsed. I also check what the engine would see. For palettes I pass each used record through soundBrush. The tool must exist via findTool, and size must lie in 1..100. amount must lie in 0..1, written so a NaN fails. paintStyle and texture must be at most 17, and thickness must be finite. For stroke lists I pass each used record through soundStroke. The fade and wave flags must not exceed 1, and waveDepth and wavePeriod must be finite. The table itself must also be sound. Used slots have to be packed at the front, so a used slot may never follow an unused one. current must be non-negative and below the slot count. An empty input is refused before the layout byte is read. The limits I check are probably what soundBrush and soundStroke guarantee, and I still need to confirm them there.

The header needs a declaration with a comment that explains the first-byte convention. The runner's reader table needs a "preset" entry so the target can be selected. A seed corpus with one valid palette and one valid stroke list would help the fuzzer reach the record checks quickly.